Extraction treats any entry name with a colon as its second character as a drive, and any backslash as a folder separator, whatever host made the archive. Names from Unix hosts, where ":" and "\" are ordinary characters, get skipped or split. DOS drive names should still be skipped.

Right now `isUnsafePath` rejects a name that starts with "/" or "\", or has ':' at index 1, and splits components on both "/" and "\" when it looks for "..". It never looks at the entry's host. So a Unix-made entry like "a:b" is silently dropped. I'm passing a `dosHost` flag, computed by `IsDosHost(entry.VersionMadeBy)`, so that only DOS and Windows names count "x:" as a drive, and I'm splitting on "/" alone because those hosts already store "/" between folders. Treating every archive as DOS would keep dropping valid Unix names.

This breaks the existing escape test. Its "C:/evil3.txt" entry keeps its default version-made-by, which is probably not a DOS host, so it would now be extracted. I'm setting `versionMadeBy = 20`, whose high byte 0 means MS-DOS, so the entry is still skipped. I still need to check that `IsDosHost` tests that high byte. A further test should pin that a Unix-made "C:/x" or "a\b" entry extracts under its literal name.